The rotate-and-translate snap solver is hard to follow and maintain. One long routine both gathers the geometry (the turn axis, the carried and target points, the slide direction, and the order of the frames) and solves for the angle and slide. It also carries a target-connector argument into the range check that is never used. Please make the measuring and the solving separate, readable steps with an explicit hand-off between them, and drop the dead argument. Snapping results, range checks and failure traces must stay exactly as they are. This cleanup should match the one under way for the two-turn solver.

Today rotateTranslateFrames does everything in one body. It finds the common ancestor's transforms for the carried and target frames. It builds the unit turn axis g and the in-plane vectors e (carried point from the turn's centre) and b (target point from the centre). It projects the slide axis into the plane to get d and its scale alongAxis, and it decides slideTurns from strictlyBelow. It then intersects line and circle with halfChordOnCircle, tries both roots, checks that the turned point lands on the target side, and tests ranges before moving the frames. Some dozen locals (tc, tg, m, l, kVector, f, c and others) stay live across the whole function. That makes it hard to see which values the solve actually depends on.

rotateTranslateWithinRanges also takes a targetConnector that it only silences with a void cast. The sibling rotateFramesWithinRanges has the same dead pair a and b. The signature claims an input that plays no part, so I drop it and update the one call site.

I want a clean seam. The first half measures and ends by handing over one small bundle: g, e, b, d, alongAxis, slideTurns, the carried and target placements, and the carried connector. The second half, a member that takes that bundle plus r, t and snapMate, does only the chord solve and the root loop. A struct with a comment naming each quantity reads better than a function with nine parameters. It also mirrors the geometry struct I am adding for rotateFrames, so the two solvers look alike. I considered keeping everything in place and only shortening the names, but the point is to make the solver's inputs explicit and testable in isolation.

Behaviour must not shift. The guards on a near-zero dRaw and on a near-zero radius b stay in the measuring half, still compared against kLengthTolerance and still reported through fail. The root formulas, their order, the target-side test with its strict greater-than-zero, the slide scaling, and the order of rotateFrame and translateFrame per branch all move over unchanged. One wrinkle is the "does not cut circle" failure. fail is probably a local helper in rotateTranslateFrames that traces the mate name and then the reason, so it is not reachable from the new member. I emit the two KELVO_SNAP_TRACE lines under kRotateTranslate myself and return false. I keep the reason text byte-for-byte, leading space included, so trace output matches. It is worth a quick check that fail really produced exactly that pair.

e is now inPlane(pointBy(carried, k->position()) - o, g), the same expression as before without the intermediate names. b is the projected target minus the projected origin, as f was. The header needs the new nested struct and the member's declaration, and the range-check signature loses its last parameter. The other files' changes, such as the shared wrapAngle and the DofKind enum, are separate and need nothing here.

A test should pin down both frame orders: a slider below the turning frame and one above it. Each should land the carried connector on the target with the same angle and slide as before. It should cover a case where the first root fails a rotational or linear range and the second is taken, a case where neither passes, and a non-intersecting case. The non-intersecting case should return false, leave the frames unmoved, and emit the same trace text. The degenerate zero-radius and no-slide-direction cases should still fail early.